Under bursts of connections, the HTTP server is slow to accept some of them. A client that opens its look-ups in parallel, or several users connecting at once, can see some connections stall for about a second before they are served. The listen queue should absorb such bursts so that parallel connections are accepted promptly instead of waiting on a kernel retry.

HttpServer hands socket setup to httplib through set_socket_options, which only sets SO_REUSEADDR, and bind() just forwards to bind_to_any_port or bind_to_port. The library listens with a backlog of 5. When more connections arrive together than that, the extra SYNs overflow the queue and the client waits for the kernel's one-second retransmit. The library gives me no setting for the backlog, but I can call listen again on the bound socket with SOMAXCONN, which raises the backlog in place. To get the descriptor, I capture it in the socket-options callback as m_listenFd, an atomic int in the header that starts at -1, since the callback runs inside the library.

I widen only after a successful bind: the returned port is greater than 0 when the bind works, and -1 when it fails. The helper skips a negative fd. The callback may also fire for sockets the library prepares and then drops, so the stored fd is only the listening one after the bind succeeds, and that is the only point where I use it. The listen call's return value is ignored, because the worst case is the old backlog. A test should open many connections to the server in parallel and check that they all finish without the roughly one-second delay.